When a model names the same material more than once, under another case or through archive entries that share the same bytes, each copy is read and decoded again. Each copy also gets its own texture, so large models waste time and memory. Each distinct material should be decoded once and its texture shared. Texture memory per model should also stop at a budget, with a warning naming the material where it ran out.

At the moment the asset source can only Find a path and Read its bytes. The material resolver has nothing to tell it that two origins hold the same content. Different spellings that resolve to one path, and GOB entries that point at the same offset and size, all look distinct. That leaves two options. One is to compare after reading, by hashing bytes, but then every copy still gets read. The other is a key known without reading, and that is what I'll add to the mount interface. The default is the path within the mount. The archive mount overrides it with the entry's offset plus size, and falls back to the path if the entry can't be found. The source prefixes the key with the mount index so that two mounts never collide, and it throws EListError for a bad mount, just as Read does.

The decoder in the materials code will map these keys to their decoded look, problem, cel count and warnings, and will keep each caller's own name. A test should build a GOB where one entry's index record is overwritten so that it covers another entry's bytes. It should check that "a.mat", "A.MAT" and that aliased entry all share one texture pointer, and that the aliased entry keeps its own name. It should also check that materials past the budget stay textures of their size with no texels, and that one budget warning is given.